When a selected image fails to load, the caller only gets a message string. It cannot tell whether the file was missing, memory ran out, the file was corrupt or truncated, the format was unsupported, or the file held no image data. Callers need that failure category along with the readable message, so they can react to each kind differently. The existing message text should stay as it is.

Right now LoadInto returns a plain string. A FileError gives its Reason, bad_alloc gives "not enough memory for this image", an aborting component gives LastError or "cannot read the image", and an empty bitmap gives "no image data". LoadSelectedImage tests the string for emptiness, clears the bitmap and alpha, and prefixes "Could not read " plus the path. The image I/O layer now tracks a failure category through Fail, LastErrorCode and TCodecStatus. This file is where that category is lost. So LoadInto should return a TCodecStatus, pairing each existing message with a code: FileSystem, OutOfMemory, NoImage, and the component's LastErrorCode when it is aborting. That code can still be None, for example when a failure was only flagged through Aborting. In that case I fall back to Corrupt, which matches how ProcessImage handles the same case.

I'm adding an optional TReadError* out-parameter to LoadSelectedImage, rather than changing its return type. That keeps existing string-checking callers working, and callers that care pass a pointer. A null pointer must be tolerated. On success the code should be None, since status is default-constructed. Callers and the header declaration still need a look. Tests should pin down that each failure path yields the right code, that the message text is unchanged, that the bitmap and alpha are still cleared on failure, and that JPEG quality is still set on success.